With a compositor's presentation feedback, missed refresh cycles are counted from its seq whenever one is sent. Some compositors, such as headless Mutter, step seq once per frame of their own and not once per refresh, so the missed-vblank count comes out wrong. The count should come from a source that really counts refresh cycles. The report should say which source it used, and should say when the refresh rate is variable.

Today `refreshes_late` picks one source for each present. If the present carries an msc and the vblank fit is known, it uses `fit_.vblanks_late`. Otherwise, with compositor feedback and a known refresh, it uses the times: ceil of (ust_mono minus swap end) over the refresh period, minus one. The result goes straight into `add_present`. So a compositor that sends a seq is counted by that seq whenever the vblank fit is known, even when the seq steps once per compositor frame. I cannot switch sources per present, because whether seq is trustworthy is only known over the whole run. So I split the work into `late_by_sequence` and `late_by_times`, keep a running total for each, and choose between them in `figures()`. The check, `sequence_counts_refreshes`, compares how far seq advanced between the first and latest presents that carried one with the refresh cycles the elapsed time implies. It allows the larger of 2 and 2% of the cycles. It returns -1 when there is no seq, no refresh, fewer than 10 cycles, or a variable rate.

A refresh_ns of 0 means a variable rate, so I track that in `variable_`. A period-based check is meaningless there. The header keeps the seq bookkeeping in the new members. DisplayFigures gains `sequence_counts_refreshes` and `refresh_variable` so the report text can name its source. Without compositor feedback, the X vblank path still uses the sequence. Tests should pin three cases: a per-frame seq, which falls back to the times; a matching seq, which is used; and a refresh of 0, which reports variable.